When a source is open in the emulator's editor window and a program is running, the editor's background diagnostics keep compiling as the user types. The program's XPRINT output and the compiler's messages go through the same message route, so the two can interfere. The program's messages can get lost or mixed up. Diagnostics should hold off while a program runs and catch up once it ends. The program's output must arrive intact.

Today the editor in CSourceEditor starts diagnostics after a typing pause. start_diagnostics runs a compile on a worker thread no matter what the dialog is doing. The compiler reports through the same show_message route that a running program's XPRINT uses, so a diagnostics compile during a run can interleave with, or swallow, the program's messages. The dialog's own on_compile also compiles on the UI thread while a worker may be compiling.

I don't want the editor to know about g_runState, so the dialog hands it a predicate. While the predicate says no, start_diagnostics re-arms the pause timer and returns, which means it retries later instead of dropping the request. That covers only new compiles. One already running when Run is pressed still has to be joined before set_run_path, or it could write into the route the program is about to use. For on_compile, I take a shared compiler mutex so only one compile runs at a time, and release it once the warnings are found, before the UI work.

The test should open an editor on a trivial file and wait for its first diagnostics. Then it runs a program that prints, blocks on GETKEY, and prints again. While the program waits, typing must not raise diagnostics_shown even past the pause. After a key press the run ends, the message must read exactly "BYE", and diagnostics must resume. Finally the test clears the modified flag so closing doesn't prompt.